When a directory is listed against a pattern, every matching name goes into the listing. That includes subdirectories, FIFOs and devices, and names that contain spaces, tabs, newlines or other control characters. The listing is later read back word by word and the files are opened for processing, so such names get split or garbled, and non-files get handed on as inputs. Matched listings should keep only regular files with plain names. Each entry left out should be reported on the console with a short reason.

Right now `dir_entries` skips "." and "..", then pushes every entry that `listing_match` accepts, or every entry at all when `pattern` is null. Nothing checks what the entry is or what its name contains. The listing reader takes names back as whitespace-separated words, so a name holding a blank or a newline turns into several bogus names. A directory or FIFO that matches the pattern is passed along as if it were an input file. Quoting names in the listing would mean changing every reader of that format, so I would rather keep names with such bytes out entirely.

I'll add a per-entry check that is applied only when a pattern is given, so the null-pattern listing keeps its current output. The check refuses any name with a byte at or below space or equal to 0x7f. It prints that name with those bytes replaced by '?', so the console line itself stays on one line. It then calls `stat` on the joined path, with "" taken as ".", and refuses anything that is not a regular file. I use `stat` rather than `lstat` so that a link to a regular file is still listed. If `stat` fails, the entry is kept rather than dropped; the later open of that file probably still refuses non-regular targets, but that needs a look. Bytes from 0x80 upward are left alone so that UTF-8 names survive.

Tests should cover these cases with a pattern: a matching subdirectory is omitted and "not a regular file" is printed, a matching name with a space or tab is omitted with the '?' rendering, and a plain regular file is kept in both path and name form. With a null pattern, the output should be unchanged.